Every editor panel switches its interface language by taking a bare number (0 for Castilian, anything else for Valencian). Each panel compares that number and picks between two QStringLiteral branches on its own. This is easy to get wrong and hard to read. The question form should select its Castilian or Valencian labels, tooltip and placeholder through the same named-language mechanism the other panels are moving to. It should start in Valencian as it does now. Its placeholder example should be a clearer, natural sentence in each language.

Right now TFormularioPregunta::CambiaIdioma takes a uint16_t and derives a local `castellano` flag from `idioma == 0`. Every label then goes through a ternary between two QStringLiteral values. The constructor calls CambiaIdioma(1) to start in Valencian. The same pattern is copied across the topics panel, the question list and the checks panel. The magic 0/1 convention has no type behind it, and any other value silently counts as Valencian.

I'm replacing the parameter with the TIdioma enum and routing each pair of strings through the shared Texto(idioma, castellano, valenciano) helper from interface_text.h. That fits better than keeping a per-file boolean or adding a separate translation table. The other panels are being converted the same way at the same time, so every CambiaIdioma ends up with one signature and one lookup point. A Qt translation-file setup would be a much larger change for two hard-coded languages. The constructor call becomes CambiaIdioma(TIdioma::Valenciano), so the panel still starts in Valencian. The strings for the theme label, the accents checkbox and its tooltip, the minimum-width label and the text label keep their wording, including their & mnemonics. Texto has to return a QString that handles the accented UTF-8 literals correctly, and I should check that it does.

While I'm in the placeholder text, I'm swapping the "La casa@s@ es blanca" example for "El @árbol@ da sombra" and "L'@arbre@ fa ombra". The Ctrl+G hint stays as it is. The new example puts a whole word in the gap, which probably explains the @…@ convention more clearly than a single suffix letter. The Castilian answer "árbol" also carries an accent, which suits the accents-practice option.

The header declaration of CambiaIdioma needs the new parameter type. Any caller that switches languages on this form, probably the main window, has to pass a TIdioma instead of a number, and that needs a look. A test should build the form, call CambiaIdioma with each enum value, and check that lblTexto shows "Te&xto:" or "Te&xt:" and that the placeholder holds the new sentence. It should also check that a freshly constructed form shows the Valencian strings.